When a serial port's device disappears, for example a USB adapter that gets unplugged, the form says nothing and the port does not come back when the device returns. The form should tell the user which port was lost and is being waited for. It should also say when that port has reopened on its own.

Today TForm1 hooks each port's state change through PortStateChange, which updates the combo box and, for VSSComm321, SpeedButton2. When the port component stops after a failed modem-status poll or a hangup with an error code, it calls DoStopComm with failed set, and the form sees nothing more than a state change. The port component is gaining device-lost and reconnected notifications: OnDeviceLost and OnReconnected, a LostDevice call after those failures, and a PWM_DeviceBack message. So the form needs handlers that turn those notifications into messages for the user.

I am declaring PortLost and PortReconnected on TForm1, plus a const PortLabel helper. PortLabel maps VSSComm321 to "Port 1" and anything else to "Port 2". Each message can then name the port by its role as well as by CommPort(). Both ports are wired the same way in CreatePorts, next to the SetOnStateChange call, and each lambda captures this. ShowMessage is the simplest feedback that fits what the form already does. A test should check that losing VSSComm322 reports "Port 2 lost" with its comm port name. It should also check that an intentional close produces no reconnect, because DoStopComm with failed false stops the waiting.